The system information dialog's Num Lock, Caps Lock and Scroll Lock read-outs come only from the kernel's keyboard LEDs under /sys/class/leds. When the program is shown on an X display, and particularly a virtual or remote one such as Xvfb or a VNC session, those LEDs say nothing about the keyboard the user is actually typing on, so the dialog reports the wrong state. The lock keys should come from the display the program is shown on when it is an X display. They should fall back to the kernel LEDs only when there is no such display, for example offscreen or on Wayland.

Right now LinuxSysInfo::Locks just returns ReadLockKeys("/sys/class/leds"). ReadLockKeys looks for "<dev>::numlock", "::capslock" and "::scrolllock" directories with a brightness above zero, and it reads a missing tree as all off. That is correct for a local console keyboard. It is wrong wherever the display's keyboard is not the physical one: virtual and remote X servers do not drive those LEDs, so the dialog shows their state and not the lock state the user sees.

I'll split the job into three small pieces so each can be tested alone. DisplayLockKeys takes an X display and reads its keyboard's indicators named "Num Lock", "Caps Lock" and "Scroll Lock". It returns an optional that is empty when the display is null or the server has no keyboard extension. An indicator the keymap does not name counts as off. ShownOnDisplay asks Qt for the X display the program is on and gives null on other platforms and before the application exists. ChooseLockKeys takes the display's result and a leds root, and uses the display's value when there is one, else the LEDs. Locks then becomes ChooseLockKeys(DisplayLockKeys(ShownOnDisplay()), "/sys/class/leds").

I could simply try X first and fall back whenever every key reads off. That would be wrong: an all-off reading from the display is real information and has to win over the LEDs. That's why the choice turns on whether the optional is present, not on its contents, and the test should state this directly. The header can't pull in Xlib, because its macros clash with Qt and GoogleTest. So I forward-declare struct _XDisplay and use that pointer type in the declarations. In the test file the X headers go last, with a comment saying why.

The unit test for ChooseLockKeys builds a temporary leds tree with only input3::capslock at brightness 1. It then checks four cases. Nullopt gives the LED reading. A display value of Num only wins. A display value of all off also wins. Nullopt with a missing root gives all off. The tests run offscreen, so the same test can also check that ShownOnDisplay is null, that DisplayLockKeys(nullptr) is empty, and that Locks() equals ReadLockKeys("/sys/class/leds").

To exercise the X path for real I'll start a private Xvfb. ResolveProgram finds it, and proc::Start launches it with -displayfd on a pipe, -nolisten tcp and a small screen. I read the display number from the pipe until a newline, polling, with a 20 second deadline. On teardown the fixture closes the display, sends SIGTERM and waits up to 20 seconds. If Xvfb is missing, never reports a number, or has no XKB, the test skips rather than fails, since CI machines differ.

With a server running, the test first expects all off. It locks LockMask with XkbLockModifiers and XSyncs, then waits until the reading is Caps only. Next it locks the modifier that XkbKeysymToModifiers gives for XK_Num_Lock, if that is nonzero, and expects Num and Caps. Finally it unlocks Caps and expects only Num, or nothing when Num Lock has no modifier. While waiting, an empty reading maps to all on, so a vanished extension can't pass by accident. The waits matter because indicator state can lag behind the modifier lock. The build also has to link Xlib for both the library and the test, and that needs checking.